The simulated-modem send tests are harder to read and maintain than they should be. The queueing table carries columns whose values never vary or follow from the others, and each row is spread over many lines. Two tests also repeat the same code for connecting a workstation over TCP or a pseudo-terminal, and the two copies already differ on one port setting. I want the table shorter, with each case on one line, and one shared way to connect. Test coverage and the expected results must stay the same, so that later edits cannot drift between copies.

Today `queueSms_data` declares nine columns. The existing row's recipient is "+4711111111" in every case. The expected CMGS of the first row is "UNSENT" in every case, including the withdrawn row that starts as "SLETTET" and the "Sendes fra PC-A" row. The expected first recipient is the existing recipient, except in the re-address case ("free text is re-addressed", `MatchMode::TextOnlyReaddress`), where it is the new `to`. So three columns carry no information of their own, and clang-format spreads each `newRow` over five or more lines, which hides the few values that actually differ.

I plan to drop `existingTo`, `firstTo` and `firstCmgs`. The two phone numbers become file-level constants. The cases go into a small local struct array, one entry per case, that a loop feeds to `QTest::newRow`. In `queueSms` the existing row is always added for unit A. The expected first `TilNummer` is derived: `to` when the mode is re-address, otherwise unit A. CMGS is compared against "UNSENT" directly. The same readdressed flag can replace the repeated `mode == int(MatchMode::TextOnlyReaddress)` in the `TilNummerKort` check. The mode stays an int column because it is already fetched that way, and I cast when pushing the row.

The second need is the connection code in `referenceDelays` and `lateReferencesInProgramTime`. Both branch on `network`: either they call `connect(w)`, or they open a pty link inside a `QTemporaryDir`, point `setSerialDeviceSetting` at it, set the port, open and init, and verify `ModemReady`. The copies are not identical, though. `referenceDelays` sets both `LastComPort` and `OtherComPort` to 7, while `lateReferencesInProgramTime` sets only `LastComPort`. A shared private helper, `connectBy`, fixes that drift. It sets both ports, so the second test gains the `OtherComPort` assignment. This is probably harmless, because the first test already runs that way, but I should check that nothing in that test relied on `OtherComPort` keeping its default.

The helper takes the `QTemporaryDir` by reference rather than creating it. The pty link has to outlive the helper call, and the caller's scope already owns the directory. Creating the directory inside the helper would delete the link while the session still uses it.

There is one trap. `QVERIFY` inside the helper returns only from the helper, not from the test function. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise a failed pty open or modem init would let the test run on against a dead connection and report misleading follow-on failures. The existing `connect(w)` has the same shape, and the network branch simply delegates to it.

For verification, all seven queue cases should still run under the same names and pass with the same row counts. It is worth confirming that the derived expectations match the old literals case by case. In particular, the re-address case should expect unit B as the first recipient, and the withdrawn case should expect "UNSENT". Both connection tests should still pass in their network and pty variants.